On X11, the main window sometimes first appears at the wrong spot when the tray shows it. Some window managers drop or rewrite a move that is asked for before the window is mapped. The window should appear where it was placed from its very first map. The Window calls that are only synchronous GTK calls (visibility, monitor, move, show, hide, focus) should also stop pretending to be fallible Ops, so callers stop unwrapping or discarding them.

Today set_position stores the logical position in placed_ and calls gtk_window_move, and calls gdk_window_move as well only when the window is already mapped. show() then replays placed_ with gdk_window_move after gtk_widget_show if the window was not mapped before. Before the map, that placement still goes through the window manager. Some managers discard or rewrite such requests; Weston's places the window by the last request it saw, after rewriting every one. So the first map can land in the wrong spot. I will move the unmapped X11 window directly on the X server while override_redirect is briefly set, so the manager does not redirect the move and the map finds the window in place. GTK then asks for no move of its own. That removes placed_ and the replay in show(). When mapped, I keep gtk_window_move plus gdk_window_move, because GTK skips a move to the position it asked for last even if the window has moved since. With no GdkWindow yet, or on a non-X11 backend, I fall back to gtk_window_move.

These calls cannot fail, so is_visible, current_monitor, set_position, show, hide and set_focus return plain values or void. outer_size stays an Op. current_monitor returns nullopt when there is no native window or GDK knows no monitor for it. Callers in the app code lose their (void) casts and double unwraps, and the GUI test's visible() helper reads the bool directly. That test now goes through the app's own start with hooks instead of rebuilding the builder itself. A test should check that the first show from the tray puts the window at the computed position.